When one e-mail recipient's mail server stalls (for example, it never answers RCPT), the whole e-mail alert channel can stall with it. The other recipients stop getting their mails, and stopping the channel waits on the hung dialogue. Each recipient should get its mails independently and in alert order, even when there are more recipients than the channel sends to at once. A stop should end promptly. The delivered mark must never move past an alert that some recipient has not yet been sent or finished with, so nothing is lost across a restart.

Today the e-mail channel is an AlertChannelThread. TakeOnce hands each alert to Deliver and then records it through NoteDelivered with DeliveredThrough(key). That hook exists so a channel that keeps alerts for a later try can report an earlier key. Sending seems to happen on the single channel thread, so one SMTP dialogue that hangs blocks every recipient behind it and blocks the stop as well. ReportDelivery's failing_ map is also marked "channel thread only".

My plan is to give the e-mail channel its own sending lanes. Each lane is a WorkerThread with its own CSmtpClient, a fresh queue of untried mails and a pending queue for retries. Its stop check is tied to both the lane's and the channel's StopRequested, so a stop cuts a dialogue short as a passing failure. Each lane keeps at most kMaxPendingMails new mails and logs the oldest one it drops. I considered a thread per recipient, but that doesn't bound the threads. Since there can be more recipients than lanes, mail order per recipient has to hold when recipients share a lane.

Because lanes finish alerts at different times, the "return an earlier key" hook no longer fits. I'm replacing DeliveredThrough with a virtual MarkDelivered, which by default calls NoteDelivered. The e-mail channel will record marks itself, never past an alert some lane hasn't finished. ReportDelivery can now be called from lane threads, so failing_ needs its own mutex. I'm also removing the duplicated AlertKey include while I'm in there.

The tests should pin down three things. First, with one stalled recipient and one normal one, the normal one gets all three mails. The mark stays at its starting value, because the stalled recipient still owes those alerts. StopAndJoin returns within a second, and the stalled recipient gets nothing. Second, with kMailLanes + 3 recipients and a channel interval fast enough that alerts outpace the lanes, every recipient gets four mails in alert order, which I check through the device name in each body. The mark must end up at the last key.